Every exception raised in the parameter code, and in other modules such as the evaluator control, names its source location with a per-file string typed by hand next to `__LINE__`. Those strings can drift from where the code really lives: one reads "src/Param/ParametersEntries", and none of them carries an extension. Each throw site also repeats the same two location arguments before the message. I want exceptions to report their real origin without anyone maintaining a file-name string. Raising an error should take only the exception type and the message. All existing message texts must stay exactly as they are.

Today every throw site in this file but one builds its exception by hand as `throw Exception(SOURCE_FILE, __LINE__, message)`. `SOURCE_FILE` is a constant in the anonymous namespace set to "src/Param/Parameters". The same pattern appears in the parameter-entries file, in run parameters and in the evaluator control, and each has its own literal. `ParameterToBeChecked` is built the same way in `readValue`. The line number is accurate because the preprocessor fills it in. The file name, though, is only as accurate as whoever last typed it. Nothing checks it when files are renamed or moved, and the strings already look like shorthand rather than real paths.

The cause is that location reporting is split between a trustworthy part, `__LINE__`, and a hand-maintained part. I want both to come from one place. I will use a macro, `QARNO_THROW(Type, message)`, which I intend to supply the file and line itself, probably from `__FILE__` and `__LINE__`, and then throw the given type. Each call site then names only the exception class and the message. Passing the type as an argument lets the one macro cover `ParameterToBeChecked` as well as `Exception`.

The code suggests two lighter options. One is to keep `SOURCE_FILE` and just fix the strings, but that leaves the drift problem in place for the next rename. The other is to write `__FILE__` at every site by hand. That removes the constants, but it keeps the repetition and still lets someone pass a stale literal by habit. A macro is the only form in which the location cannot be written wrong, and it shortens every site. The price is a macro in a header, which seems acceptable for this one job.

A few cases need care. `throwAbsent` and `throwReadTypeMismatch` are `[[noreturn]]` helpers that throw on behalf of their callers. They will report the helper's own line, which is what they report today, so nothing is lost. The macro must be a real throw expression, so that `[[noreturn]]` functions and branches that end in a throw still compile without warnings about a missing return. Several messages are long concatenations that span lines. They must reach the macro as a single argument, which works as long as the commas sit inside parentheses or string literals. The `std::string(...)` and `typeid(T).name()` pieces are fine on that count. The `catch` in `initFromTable` that rethrows with "Attribute registration failed: " keeps its text unchanged.

Once every use is gone, the `SOURCE_FILE` constants have to be removed from each file, or they will trigger unused-variable warnings. The same rewrite has to be done in the parameter-entries, run-parameters and evaluator-control files, and in any other file that still calls the three-argument constructor. The macro needs to be reachable from every file that uses it, probably through the header that declares `Exception`. I should grep for any remaining `throw Exception(` and `SOURCE_FILE` uses before I finish.

A test should raise a few known errors and check both parts of the result. Registering a duplicate attribute and reading a missing attribute are good candidates, and so is an unchecked parameter, which must still throw `ParameterToBeChecked`. Each message should match its old text exactly. The reported file should be the real translation unit and the line should be nonzero. I won't hard-code the line number, since any edit would break it.